The full-text benchmark compares `zlrtool find` with `grep -c -F` and with `iconv | grep`, but the comparison is no longer fair. `find` looks for every reading and other spelling of each query word, while grep only looks for the bytes as typed. The grep rows therefore measure extra work that grep never does, and a slowdown from spellings is hidden inside them. The grep rows should compare `find --as-written` against grep, so both scan alike. The cost of searching readings and spellings should get its own row with its own limit.

Today `fullTextSection` builds a single `find` shell command and uses it in three comparisons. The first is against `grep -c -F` with one word, held to "<= 1.0x". The second is against `iconv | grep`, held to "<= 0.2x" over `std::max(3, rounds / 2)` rounds. The third runs with the file evicted from the page cache and is held to "<= 1.2x" of a whole-file read. In every row the command is plain `zlrtool find`, and the query matcher behind it tries each spelling of a word, so it does more than grep.

That makes the grep row a mixed measurement. When `find` looks slower than grep, I cannot tell whether the scanner is slow or whether it is just doing more matching. At the same time I am changing how spellings are scanned. Right now `matches` calls `findWord` once per spelling, which is a separate pass over the field for each one. The new approach groups spellings into passes while the joined first-character forms fit in `kVectorForms`, and one pass handles a whole group through `findAnyWord`. For that to work, `kVectorForms` probably has to move out of the anonymous namespace so `TextQuery` can see it. I need a number for what spellings cost after that change.

So I point the existing `find` command at `--as-written`. That way all three existing rows compare byte-for-byte scanning against grep, iconv, and a raw read. I add a separate `findReadings` command, which is plain `find`, and measure it against `--as-written` with a "<= 1.5x" limit over the full `rounds`. I could instead loosen the grep row's limit, but that would hide the spelling cost instead of measuring it. Feeding grep every spelling as a pattern is also not an option, because the matcher's folding is probably not something a fixed-string grep can express. The labels have to change so the printed table says which mode each row measures, and a comment should explain why.

A few details need care. Both `find` commands write to the same `.out` file, which is fine because the rows run one after another, and that file is still removed at the end. In `findAnyWord`, at a given start position the spellings are tried in group order and the first non-zero match wins. Across groups, `matches` keeps the earliest `p` and only replaces it when a later group finds a strictly earlier one. Ties therefore go to the spelling that comes first, as they did before. A first character with more forms than `kVectorForms` has to start its own group, which is scanned byte by byte.

Tests should check three things. First, a word with several spellings is still found at its earliest match, with the right length. Second, the grouping never gives a single pass more than `kVectorForms` joined starts, and duplicate starts are counted once. Third, the new benchmark row stays within 1.5x of `--as-written`.